The block-matching helpers in the EDID filter take the raw EDID buffer plus a byte offset, and they re-read the tag, length and payload bytes on their own, with a separate length mask. The cursor that walks the CTA-861 data blocks already provides this information, so the same block is parsed two ways and the two could drift apart. The predicates passed to the block remover also have to capture the buffer for no purpose. Make block matching read through the same data-block view the iteration uses, with the filtering output unchanged.

Today `IsExtended` and `IsVendor` take `edid` and an offset `o`. They decode the header by hand: the tag is `edid[o] >> 5`, the length comes from a local `Len` helper that masks with `0x1F`, and the payload bytes are `edid[o + 1]` onward. `RemoveBlocks` walks the blocks with an `EDID_CtaCursor` but hands the predicate only `At(c)`, the header's position in the buffer. Each lambda in `EDID_Filte4k` therefore has to capture `edid` to turn that position back into bytes. `FilterHdmiVendor` does the same with `o`. The cursor already exposes `Tag()`, `Len()` and `Payload()`, so a second hand-written header decoder sits beside the one the iteration trusts.

This is a consistency problem more than a bug. If the cursor's idea of tag or length ever differs from the local mask and shift, for example in how it treats an extended tag or a clamped length near the end of the block, the matcher and the walker disagree about the block they are both looking at. I want a single source of truth for what a data block is.

So the predicates will take `const EDID_CtaCursor&`. `IsExtended` checks `c.Tag() == kTagExtended`, `c.Len() >= 1` and `c.Payload()[0] == extTag`. `IsVendor` checks `kTagVendor`, `Len() >= 3` and the first three payload bytes against the OUI. The vendor helper's parameter `c` is already taken by the cursor, so the third OUI byte parameter gets a new name. `RemoveBlocks` calls `match(c)` instead of `match(At(c))`. The lambdas no longer capture anything. The local `Len` helper has no callers left, so it goes. I could keep the offset signatures and call `At` inside the helpers, but that keeps the double decoding, which is the thing I want to remove.

Edge cases need care. In `IsVendor` I take `c.Payload()` before the length check. That is fine only if `Payload()` just returns a pointer and does not read through it. The actual reads of `p[0..2]` come after `c.Len() >= 3` in the short-circuit chain. I still need to check the cursor to confirm `Payload()` is side-effect free and points at the byte after the header, which is what `edid[o + 1]` meant. I also need to confirm `Tag()` returns the top three bits, just as `>> 5` did. Otherwise the constants `kTagExtended` and `kTagVendor` would compare against something else.

In `RemoveBlocks`, the removal path still uses `At(c)` and `c.Len() + 1`, and the cursor is not advanced after a removal. The cursor is evaluated by `match` before any bytes move, so passing it by const reference adds no stale-state risk. `FilterHdmiVendor` still needs `o` for its writes and the `RemoveBytes` call. Only its match changes. Other call sites of `IsVendor` or `IsExtended` elsewhere in the file or project would need the same update. The compiler will flag them, but I should look for them.

A test should feed a known 4K-capable EDID through `EDID_Filte4k` and compare its output bytes before and after this refactor. It should include the HDMI Forum vendor block, YCbCr 4:2:0 video and capability-map blocks, HDR static metadata, colorimetry and vendor video blocks. A second case should include an extended-tag block with length zero and a vendor block shorter than three payload bytes. Neither should match, and neither should be read past its end.